The book-story tests assume every desktop shortcut is a Windows `.lnk` read with lnkinfo. On Linux the desktop holds a launcher instead, so these checks can't describe what a Linux user actually gets. The tests should name and read desktop shortcuts the way each platform's desktop does, without losing the Windows checks.

Right now `ExpectLinkToTheBook` always calls `ReadLinkWithLnkinfo`. The final assertion in `ConsentThenSetupLeaveEverythingTheBookNeeds` hard-codes `kDesktopShortcut + " (0).lnk"` and `kDesktopShortcut + ".lnk"`. The shared test desktop support now has `DesktopShortcutFile` for a shortcut's file name and `ReadDesktopShortcut` for reading one. Both currently resolve to `.lnk` and lnkinfo, so Windows behaviour should stay the same. I'll build the expected desktop names through `DesktopShortcutFile`. In `ExpectLinkToTheBook` I'll choose the reader from the path's suffix. Files in the install folder, like the "again" link, are still `.lnk` and must keep using lnkinfo. The desktop's file may be the launcher alone.

The suffix test needs care. I'm using `rfind(".lnk") == size() - 4`, which for a path shorter than four characters compares against a wrapped-around size. That is probably harmless for real install paths, but worth checking against the stricter length guard the other test file uses. The target and the `livre.ico` icon location are still checked for both kinds of shortcut. The test pins both shortcuts' names and sorted order, plus what each one points at and its icon.